Calling MsgWaitForMultipleObjects with a wake mask of QS_SENDMESSAGE alone does not behave as it does on Windows. A message posted to the thread ends the wait right away, even though the caller asked to wake only for sent messages. Code that waits this way should keep sleeping through posted messages and leave them queued for a later PeekMessage. Messages sent from another thread should still be handled during the wait, and the wait should then report a message wake.

Today MsgWaitForMultipleObjectsEx treats any nonzero dwWakeMask the same way. It installs the hasMessage probe, which calls TakeMessage on the queue, as the extra check in its loop. So a posted WM_USER message satisfies the wait even when the mask is only QS_SENDMESSAGE. The mask bits are never checked individually, and that is the cause. I am not writing full QS_* filtering now. I am special-casing the exact value QS_SENDMESSAGE, which is the case that matters here. Other nonzero masks keep the hasMessage behaviour.

For that mask, the extra check should run the thread's sent-message queue itself and report whether it handled anything. ProcessSentMessages already drains the queue and calls HandleSent, but it returns void. I will make it return bool, true once at least one message was handled. I also need to update its declaration in the header. Any other callers that ignore the result are probably unaffected, but they need a quick look. The loop then calls extra() rather than hasMessage(), so each mode uses its own test. A handled sent message ends the wait the same way a message does now: WAIT_OBJECT_0 + nCount, or WAIT_OBJECT_0 when nCount is 0. The sender is unblocked because its message is handled inside the wait.

The test should post a thread message, then wait 20 ms with the QS_SENDMESSAGE mask and expect WAIT_TIMEOUT. Next, a second thread calls SendMessageW to a message-only window whose procedure returns wParam plus one. The wait must return WAIT_OBJECT_0 + 1, and the sender must get 42. Finally, PeekMessageW must still find the posted WM_USER + 1, which shows it was never consumed.